The CR LF line-ending check in the EdsWriter test that stops user text from starting new keys wraps gtest assertions in unbraced `if` statements. Some compilers warn about an ambiguous `else` there, which can fail strict builds. The test should compile cleanly and behave the same.

In `LineBreaksInUserTextsCannotStartNewKeys`, the loop over `text` uses two bare `if` statements. Each has a single `ASSERT_TRUE(...) << "..."` as its body: one checks that a `'\n'` is preceded by `'\r'`, the other that a `'\r'` is followed by `'\n'`. gtest assertion macros expand to their own `if`/`else` machinery. Placed under an unbraced `if`, they probably trigger the compiler's dangling-else or "suggest explicit braces" diagnostic, and that breaks builds that treat warnings as errors.

The fix is to brace both `if` bodies. The conditions, the bounds checks (`i > 0`, `i + 1 < text.size()`) and the "bare LF at" / "bare CR at" messages stay exactly as they are. Other ways to quiet this, such as suppressing the warning or folding the check into a single `EXPECT` outside an `if`, would change build settings or the test's failure reporting, so braces are the smallest change. There is no new behaviour to pin down. The test should still pass on CR LF output and still report the index of any bare LF or CR. Other unbraced assertions elsewhere in the tests may deserve the same look.